When `doctor --fix` finds an agent worktree whose HEAD is detached with commits its branch lacks, it leaves it alone and tells the user to run `git merge` themselves. The fix should bring those saves into the branch itself, so that later saves reach the branch again.

Today repair_store is documented to put a detached HEAD back on its branch in two cases. When the detached commit descends from the branch tip, it moves the branch up. When HEAD sits at an older commit of the branch, it checks the branch out around the program's own files. A HEAD holding commits the branch lacks is "left where it keeps them". The only help is apart_advice telling the user to merge by hand. Those saves therefore never reach the branch until someone acts. The fix should merge the branch into that HEAD, since a merge keeps both sides and descends from the tip. Then it moves the branch up to the merge. It should set aside sessions.log and info.json the same way the older-commit path does, so the merge cannot clobber or be refused by them.

There are edge cases. When both sides changed a file of the user's, the merge stays in progress for the user to settle, and a later call concludes it. If uncommitted user edits would be overwritten, git refuses, and the result is a "could not" line, with the edit intact and no aside left behind. The header comment needs to say all this. The doctor's detached-HEAD message needs its advice changed to point at --fix, and the kill-at-each-step test has to cover the merge path too.